Today TARVEL reports problem cases inconsistently. Bad rows of a delimited table go out as a one-off note, while the data-file path never tells the user which cases it dropped. Free-form data from spreadsheets or R, where an empty last field means a missing value, silently runs on into the next line.

Three things are wanted. First, a single case report whose warnings show up the same way for tables and data files, and which also reaches the listing and the JSON results. Second, free-form input that can treat each line as one case. Third, plain messages when the control file or the data file is missing.

Right now `read_table_data` checks `require_accepted_rows` as soon as the table is read. That check builds its "bad rows" count from `table.report.bad_rows.count`. The function then writes those bad rows as a note, line by line, through `tk::problem_line_list`. `run_stages` makes `case_notes` from `table_case_notes` only when the input is a table, and passes them into `AnalysisInput`. So the data-file path yields no notes at all. The table reader is moving its bad rows into the case report carried by `data.cases.report`, where each kind of problem is a `ProblemCases` entry. That means the old `table.report.bad_rows` field no longer holds the count this file relies on.

I want one route for both inputs. Right after either reader returns, `run_stages` calls `write_case_report_warnings(host, data.cases.report)`. Only after that does it check the table's accepted rows and then `require_accepted_cases`. The order matters. If every row is bad, the user should still see the warnings that explain why before the "No case accepted!" error stops the run. For that reason the table check leaves `read_table_data` and runs in `run_stages`, guarded by `data.table`. Its message now counts bad rows from `table.cases.unreadable`. That is probably where the reader counts unreadable rows now, but I still need to check that this count matches the bad-rows kind in the report.

`AnalysisInput` no longer takes a vector of note strings. It gets a pointer to the report, `&data.cases.report`. The listing writer can then format the same kinds that the host warnings show, for both input paths. I could instead keep building strings here from the report. But then the formatting would live in two places, and the listing could drift from the warnings. The JSON results document also gains `data.cases.report`, next to accepted, skipped and unreadable, so machine readers get the same breakdown. The constructors of `AnalysisInput` and of the results document's argument struct have to change to match, and so do their consumers.

For free-form data files, `case_reading` now takes `RunParameters`. It passes `run.one_case_per_line`, set by the new `--one-case-per-line` flag, plus `checked.factor_used` into `CaseReading`. My guess is that the case reader uses `factor_used` to name the factor kinds of its report, and only the ones the model actually uses, but I have to check that against `read_cases`. Every caller of `case_reading` must also pass `run`.

In `run_tarvel`, a missing control file still returns 0, but it now calls `tk::report_no_control_file` first, so running the program in the wrong directory no longer says nothing. A missing data file now shows `tk::data_file_not_found_text("TARVEL", run.data_file)` instead of the fixed sentence, so the user sees which name failed. Both helpers live in the common toolkit and probably appear in the sibling programs too.

Tests should pin several things. A table with some bad rows shows the bad-row warning once, with no duplicate note. A table with only bad rows shows the warnings before the no-case error, and that error gives the right bad-row count. A data file with missing trait values now produces warnings and a report section in the listing and the JSON. With `--one-case-per-line`, a short free-form line counts as unreadable instead of being joined with the next line. Without the flag, reading behaves as before. The missing-control-file and missing-data-file messages should match their expected text.